Walking `~/work` for `enable-all` can take minutes, and the terminal shows nothing until it finishes. Users can't tell a slow walk from a hung one. The walk should report progress as it goes, so a live count of scanned directories can appear on the terminal.

Today `find_repos` takes a root and a deadline and returns a `WalkResult` only at the end. Inside, it pops pending directories, opens each with `open_directory`, skips any that fail to open, and lists the rest with `for_each_entry`. Nothing outside the walk learns anything until it returns. To show a count, the caller needs a signal per directory. I'll add an optional `std::function<void()>` parameter, defaulting to empty in the header so existing callers stay unchanged. The walk calls it once for each directory it actually lists, after a successful open and before the listing.

A callback keeps terminal concerns out of the walker. The other option, returning partial results or putting a progress type in this layer, would tie it to the CLI. Unopenable directories don't fire the callback, which matches "every directory the walk lists". The CLI side wires the callback to `progress.walked()`. A test should check that the callback count equals the number of directories listed and that an empty function is never called.